Book's accessor for its status is named in a way that misleads readers. It reads like a lasting property of the book, yet it only reports what the most recent call left behind. Title() or Author() finding nothing sets it to "not found" even when the book itself is fine. DeviceDatabase's static helpers for the shelf timestamp and the content id have similar bare, noun-like names that say little about what they produce. I want these names to say what the calls actually return, with behaviour unchanged, so that callers and tests read correctly.

Book keeps an int status member. Each operation (Initialize, Title, Author, ChangeTagData, ReplaceContentOpf, ValidateArchive and the rewrite path) assigns it and usually returns the same value; ValidateArchive ends with `return status = StatusOk`. The const accessor Status() just hands that member back. The tests lean on it heavily. A fresh Book is expected to report StatusOk. After Title() or Author() it reports StatusNotFound when the value is empty and StatusOk otherwise. After a failed Initialize, ChangeTagData, rewrite or ValidateArchive it must equal the status that call returned.

The trouble is the name. In tagsAreReadOnce, asking for Author() and getting nothing leaves Status() at StatusNotFound. Asking for Title() straight after flips it back to StatusOk. Nothing about the book changed; only the last question did. A reader who sees `book.Status()` naturally assumes it describes the book's health, and that is wrong for the getters. I want a name that says "whatever the last operation left", plus a one-line comment in the header saying so and noting that the value is one of BookStatus. lastStatus fits and keeps the int return type, so every comparison against int(Book::StatusOk) and friends stays as it is.

I consider dropping the accessor and relying on return values, but Title() and Author() return strings. The status is the only way to get the outcome of those calls as a BookStatus, so the accessor has to stay. I also leave the type alone; turning it into the enum would ripple through every QCOMPARE and caller for no gain here. The new name is lower camel case, unlike Initialize or Title. That matches the direction I take with the other renames in the same pass, so I accept the mixed style for now rather than renaming the whole class.

DeviceDatabase has the same problem. Timestamp(now) doesn't produce "a timestamp" in general. It produces the shelf-row time, one day before now in UTC, so shelfTimestamp says that. ContentId(...) reads like a type or a member. It computes the id for a given database, destination, root and relative path, so contentIdFor reads better at the call site. In the implementation file the helper text() only turns a null QString into an empty one so that Qt doesn't bind SQL NULL, and emptyIfNull states exactly that. AddBookToShelf's call and the device tests (timestamp, contentId, withRunTimestamps) need the new names. While there I rewrap the flags assignment in the epub builder helper, a formatting-only change.

This is a pure rename with no behavioural edge cases of its own. The risk is missed callers. I still need to search the rest of the project, meaning the device code, the command-line entry point and anything else that includes the Book header, for Status(), Timestamp( and ContentId( uses. A stale call will simply fail to compile, which makes the search easy to confirm.

For tests, I keep every existing assertion and switch it to lastStatus(). Together they pin down the meaning the new name promises. An untouched Book reports StatusOk. The getters set NotFound or Ok per call, not per book. After a failing operation, lastStatus() equals the value that operation returned. The device tests keep checking that shelfTimestamp is one day back in the given format and that contentIdFor resolves paths as before.